RealMedia files can hold more than one data chunk. Today the source cursor that feeds the muxer reads packets from a single data chunk only. It stops at that chunk's end, or runs on to one fixed later bound if a packet starts right at the end. Files whose packets continue in a following data chunk get truncated, or are reported as ending early or cut. The cursor should follow the file's packets through every data chunk that comes after the scan point, and still report where packets ran past a chunk's stated size. It should also keep a record of which chunks it went into and how many packets it found in each, so later cursors and the end-of-source reporting can rely on it.

Right now `SourceCursor::start` takes a `dataEnd` and a `runOnEnd`. `next` asks `cover` for up to a header's worth of bytes within the larger of the two and classifies them with `classifyPacket` against `m_dataEnd`. If that comes back EndOfData or Cut, `runOnEnd` lies beyond `dataEnd`, and `packetRunsOn` agrees, it records `m_ranOnAt`, moves `m_dataEnd` out to `runOnEnd`, and classifies again. That model has one chunk and one possible extension. Once the data chunk ends, anything in a later DATA chunk is lost, and the end the cursor reports says the source ended there.

`PacketReader` has the same logic duplicated, so the fix belongs in one shared piece, a `rm::DataWalk`. It knows the file's data chunks and the current position. It decides, from the bytes at a position, whether a packet starts there, whether the position is the header of the next data chunk to step over, or whether the data ends. The cursor then just asks `m_walk.want(m_scan)` how many bytes it needs, covers them, and calls `m_walk.at(...)`. It loops: NextChunk advances `m_scan` by `DataWalk::kLookSize` and tries again; End takes `m_walk.end()` as the reason and keeps the damaged length when the reason is Damaged; Packet falls through to covering the whole packet as before. Putting the walk inside the cursor, instead of handing the cursor a list of bounds to manage itself, means the same rules drive both the cursor and `PacketReader`. It also means the walk can be copied and restarted with `from(pos)` when the muxer gives a lane its own cursor.

`cover` needs a read-size bound too. It used `m_dataEnd`, and now uses `m_walk.reach()`, still taken together with `want` through max so a requested range is always attempted. `ranOnAt()` becomes a forward to the walk, and a new `walk()` accessor exposes the chunks and per-chunk packet counts. That is why `next` calls `m_walk.countPacket()` only once a packet is fully covered. A packet the file cuts short, where cover returns End and the cursor sets Cut, must not be counted, and neither must a Full or Failed step that will be retried.

On the muxer side, `StartCursors` passes the stored walk when starting at the data start and `walk.from(from)` otherwise. `GiveOwnCursor` derives the new cursor's walk from the cursor the lane leaves, at `scanFrom`, so the chunks it has already seen carry over. `EndSourceAt` keeps warning on run-on, now checking `m_sourceEnded` first. The rest of that function and the walk itself still need a look. For example, I need to confirm `want` returns 0 at a true end, so that `m_window` can be null and `at` null without trouble.

Edge cases: a run of several chunk headers in a row, which the loop handles by continuing; a chunk header cut by end of file, which `got` smaller than `want` should reveal to the walk; a Full step after a NextChunk advance. In that last case `m_scan` has already moved past the chunk header, and a retry resumes there, which is fine. A window refill across the chunk boundary behaves the same, since the chunk header bytes are just skipped positions.

Tests should cover a file with two data chunks, where the cursor yields every packet of both in order and ends with EndOfData. A packet running past a chunk's size should still be read and give `ranOnAt` equal to that chunk's stated end. A file cut inside a packet in the second chunk should give Cut. A damaged header should give Damaged with its length. The per-chunk counts from `walk()` should be checked, and so should a lane's own cursor started mid-file in the second chunk, which must find the same packets as the primary cursor.